When Qt's SQLite plugin fails to load because memory ran out, the run today reports only that the SQLite driver is missing. Running out of memory should surface as the run's own out-of-memory failure, not be mistaken for an absent or broken driver.

Today the header only promises that create() returns null for a key other than "KTW_QSQLITE" or when Qt's SQLite plugin cannot be loaded. When loader.instance() fails, the plugin just moves on to the next candidate. QSqlDatabase::addDatabase then hands BaselineDatabase an invalid connection, which looks the same as a missing driver. Qt's interface has no way to carry a reason back, so the plugin needs a side channel. I will have it set a boolean property on the QCoreApplication instance when errno is ENOMEM after a failed instance(). I will declare the property's name in this header so that the plugin and BaselineDatabase share one constant. I considered a global or static flag, but the application property keeps the plugin free of any extra export.

The BaselineDatabase constructor then checks isValid() and the property. If both say out of memory, it drops the connection, removes the default connection, and throws std::bad_alloc. That only holds if errno is cleared before instance(). Callers must rethrow bad_alloc and not treat it as a damaged cache, which the loadPatchCache catch now does. A test should pin down two things: an ENOMEM load failure throws, and a plain missing plugin still gives isValid() false.